Key learning can wreck a controller that already works. If the quiet phase ends early, because a read is refused, a read comes back short or empty, or the user clicks a second time, the run still goes on to compute tolerances and reference levels and writes them over the keys the controller already holds. A short reading is taken at face value, so its missing bytes count as levels of 0. A run in which a key read failed still reports "Customize Buttons completed successfully". While learning runs, the status bar also never shows that freshly learnt levels are not yet on the controller.

Today `learnKeys` asks the question, writes the start block, runs the measuring, and then checks only two early exits: the program closing, and the controller lost before the key phase. Every other way of leaving the quiet phase early falls through to `session.finish`, `writeResults`, `setInSync(true)` and the success prompt. The comment already says that a quiet phase cut short has learnt nothing, but the code acts on that only when the controller is lost. Everything computed after the quiet phase rests on the quiet levels, so a refused read or a second click produces meaningless tolerances and reference levels. Those then overwrite good keys on the controller.

`readLevels` has a related weakness. It only checks the status of `readAreaReported`. When `count` is smaller than `kReadingSize`, the zero-initialised array is used as though it were real data. A zero level looks like "no key held" or like a channel that sits quiet at 0, so a truncated answer quietly corrupts what gets learnt. I want a short answer to count as a failed read and to show its own error box, "The controller did not send the whole key levels". The poll should be suspended around that box, as it is around the other boxes. Both kinds of failure set a per-run `readFailed_` flag, which is reset at the start of each run.

After measuring there are two cases, and they differ in what was actually learnt. If `keyPhaseReached_` is still false, nothing was learnt. I only want to end learning on the controller with `writeBlock(false, ...)` and return a new `NothingLearnt` outcome. Skipping that end write would leave the controller stuck in learning mode, so I keep it. If the key phase was reached and a read failed later, the keys from the reads before the failure are valid. Throwing them away would waste the user's presses, so I still write them and mark the device in sync. I return `ReadFailed` instead of showing the success prompt. The success message has to move after that check.

The status bar is a separate gap. The poll stays away while learning talks to the controller, so the sync text never notices new levels. I call `updateSyncText` after each measuring step and again after `writeResults`. That way the bar reads "Changes not yet on the controller: 1" during learning and "All changes are on the controller" once the write is done.

For the tests, I set up a controller whose channel 1 already works: keys at 1000 and 2000, tolerances of 500 and reference level 2500. A shared check confirms that the working image is unchanged, that the key block and keys table on the controller are byte-identical to before, that the reference level is still 2500, that no configuration write happened, and that no success prompt appeared. I run that check for three cases: a refused quiet read (0xFD, exactly two key-learning writes for start and end), an empty quiet answer (one read request, poll held during boxes, learning ended on the controller, one learning end), and a second click during the quiet phase (no errors at all).

For the key phase, one test uses a 4-byte answer. It must leave only the first key, at 1000, with reference levels 2500 and 4095, written to the controller without success. Another test refuses one read, recovers afterwards, and expects exactly one link error, the first key on the controller, and `inSync` at the end. I also check that `active()` stays true on every dialogue wait of a normal run and that `running()` is false once the run ends, so the next click starts learning again.